The early-reflection loops come in two widths, the baseline vector and AVX. Each width has its own set of three hand-written, name-suffixed wrapper functions, and the dispatch code and the test refer to each one by name. Adding or changing a loop means editing several near-identical declarations and definitions in more than one place. The widths should come from one generic definition so they cannot drift apart. The test comparing baseline and AVX bits should stay as strict as it is now.

Today the header declares AddTapRunBaseline, AddRepeatedTapBaseline and DeriveRunBaseline, plus Avx counterparts under HALVERN_AVX_RUNS. The baseline ones are defined in the engine's source file as thin wrappers that call the templated AddTapRun, AddRepeatedTap and DeriveRun with a local 16-byte Pair type. The Avx ones probably live in their own file built for AVX. The EarlyReflections constructor stores the baseline pointers and switches to the Avx ones when __builtin_cpu_supports("avx") says so. I'll replace the six free functions with a class template, Loops<V>, whose three static members forward to the templated loops. The widths become named types TwoLanes and FourLanes in the header, each with an extern template declaration, and FourLanes only under HALVERN_AVX_RUNS. Explicit instantiation puts each width's code in the translation unit built with the matching instruction flags. TwoLanes is instantiated in the engine's file, and the AVX file probably needs a matching instantiation for FourLanes, which I still need to check. Without extern, an instantiation could happen anywhere, for example in the test, and pick up the wrong flags.

Function pointers to static members have the same types as the old free functions, so the constructor's members need only new names on the right-hand side. The test should keep running both widths over every slot and frame-count case and requiring identical bits from AddTapRun, AddRepeatedTap and DeriveRun.